The Corvale UI headers all sit in one flat `Corvale/ui/` directory, and it has become hard to find related views. Group them into feature subfolders (kit, settings, account, privacy, review, shell, library) and keep every test compiling against the new locations.

Right now this test pulls PlainRowButton, AdvancedReviewSettingsView, PrivacySettingsView, SettingsAlertBox and SettingsExpandableGroup from the flat `Corvale/ui/` path. Once the headers move, those includes will no longer resolve. Under the new grouping, PlainRowButton is a generic widget and goes to `ui/kit`. The other four are settings screens or settings helpers and go to `ui/settings`. I'm keeping plain path rewrites. Forwarding headers at the old paths would leave two places to look and hide the reorganization. Since the paths change anyway, I'll re-sort the include block alphabetically, which puts kit before settings. The `ui/tests/ScreenshotGallery.h` include already sits in a subfolder and stays as it is.

The same rewrite applies to every other test that includes moved headers: Look, Icons, MainWindow, the account and privacy views, and the review panels. The build files probably need their source lists and include paths updated as well, and I still need to check that. No behaviour changes here, so the real test is that the whole suite compiles and passes unchanged.